In the date field with the calendar pop-up, the text is cut when the field sits at the size it asks for under some styles. Windows' own style under Wine is one. The last digit of the year goes missing. The field should always be wide enough to show its longest date in full.

DateTimePicker is a QDateEdit with a calendar pop-up. Qt lays that out as an editable combo box, but it sizes it by asking the style about a plain one. A style that draws the editable button wider than it reserves room for leaves the text area too narrow. Windows' style under Wine does this, and the year's last digit is clipped. Fixing the width per platform would break as soon as fonts or styles change. So I override sizeHint and minimumSizeHint in the class. Each one asks the style for SC_ComboBoxEditField of an editable combo at the hinted size. It measures the longest date, textFromDateTime(LastDate), plus QLineEdit's two-pixel margin on each side and one extra pixel. If the edit field comes up short, it widens the hint by the difference.

For the test, I put the picker at its own size hint in a stretched QHBoxLayout and set it to a late December date. Once the window is exposed, the inner QLineEdit's contentsRect width minus 4 must reach the advance of "31.12.9999". Styles that already leave enough room get an unchanged hint.